Large downloads with several parts spend more time than they should on local I/O. Each part writes the received data to disk in small chunks. At the end, joining the parts pulls every byte of every part through the process in user-space reads and writes, which is a slow final step for multi-gigabyte packages. I want the receive, write and join steps to move data in bigger pieces. The join should let the file system do the copy where it can. The result must stay byte-for-byte identical, resuming from existing part files must keep working, and every error must still be reported as a failed join.

Today each part opens its file with fopen in "ab+" mode and uses the default stdio buffering. Curl also keeps its default receive buffer, so a fast connection produces many small write callbacks and many small writes. JoinParts opens part "_0" in "ab+" mode and then reads every later part into a 256 KiB vector with fread, fwriting each block onto the first part. After that it checks that the joined size equals packageLength_ and renames the file to the destination. The logic is correct, but it is the slowest end-to-end path for big packages.

For the receive side I will set CURLOPT_BUFFERSIZE to 256 KiB in DownloadExe, next to the range and low-speed options. That way its result is folded into the same options check that resets the handle on failure. For the part files I will call setvbuf with full buffering and a 1 MiB buffer straight after a successful fopen. That is the only point where setvbuf is valid, because no I/O has happened on the stream yet. A larger buffer means more data can sit in memory rather than on disk if the process dies. Resume probably works from the on-disk size of each part, and losing unflushed bytes only makes a part shorter, so it should simply be fetched from further back. I still need to check how the resume size is computed.

For the join, the better tool is copy_file_range. It lets the kernel copy, or even reflink on file systems that support it, without the bytes passing through this process. It cannot write to a descriptor opened with O_APPEND, so I will stop using fopen "ab+" for the first part. Instead I will open it with O_WRONLY, O_CREAT and O_CLOEXEC at mode 0666, which keeps the "create when missing" behaviour, and lseek to the end. If either step fails, the current log line is kept and the descriptor is closed. Each later part is opened read-only and handed to a helper, AppendFile, which copies in chunks of 16 join blocks.

The helper has to cope with copy_file_range being unavailable or refused. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP switch it to a read/write loop with a 256 KiB buffer. Both descriptors use their own file offsets, so the loop picks up exactly where the kernel stopped and nothing is copied twice. EINTR is retried on every call. Short writes are looped, and a zero or negative write counts as failure. Any other errno returns false. A read or copy returning 0 means end of file. The loop condition stops at the first part that fails, and close on the first descriptor joins the error result as fclose did. The existing size comparison against packageLength_ stays as the final guard against a missing or short part. copy_file_range also needs the right feature macros in the build, which I should confirm.

Tests should pin down that joining still produces exactly the package bytes. That covers parts written in one run and parts that were already complete before start, where no transfer happens. They should also check that a join leaving the wrong total length still fails. The fallback path is hard to reach in a test because it depends on the file system. It is worth at least running the suite on a temporary directory where copy_file_range is likely to be refused.

This change should not alter which ranges are requested. Tests that assert the exact Range headers sent on a resume should keep passing unchanged, because both the buffer sizes and the new join only change how bytes are moved, not which bytes are fetched.